Every calculation pushes its full trace into the debug-info window's text editor, even though the window is usually hidden. Laying out a few hundred lines is a noticeable cost on each page change. Hidden-window updates should be cheap, yet the trace must appear correctly whenever the window is opened.

Right now SetTrace clears Memo1 and calls setPlainText with the joined lines every time, whether or not the window is visible. Trace reads the text back out of the editor and splits it on newlines. Laying out a few hundred lines costs about a tenth of a page change, and most calculations run with this window hidden, so that work is mostly wasted. I'll keep the lines in a member and have Trace return it directly, so it no longer depends on the editor. I'll also set a flag saying the editor is behind. If the window is visible I fill the editor at once. Otherwise a showEvent override fills it before QDialog::showEvent runs.

Deferring only while hidden keeps a window that is already open updating live. The test should pin down three things. First, text set while hidden is in Memo1 after show(). Second, a SetTrace while the window is up replaces the text immediately. Third, Trace still returns the lines and the buttons still only close the window. Afterwards I reset the trace so the rest of the existing test sees the same state as before.